The spectrum spread tests compare exactly against expected values that they compute themselves, with `1.0 / std::sqrt(3.0)` and `std::sqrt(2.0)`. Such an expectation repeats the arithmetic under test instead of stating the number the user should see. I want the expected standard error and standard deviation written out as plain decimal numbers. A reader can then check them by hand, and they no longer depend on the test's own arithmetic.

Two tests in this file use `EXPECT_EQ` on vectors of doubles, so they compare exact bits. One is DeviationUsesTheDivisorNMinusOne, which checks the standard error of 1, 2 and 3. The other is RowReachedByOneFileHasNoSpread, which checks the deviation of 5 and 7. Both build the expected value with `std::sqrt` at test time. That mirrors what the implementation probably does, so an error shared by both sides would go unnoticed. A reader also can't tell what number the output should actually hold. I'll replace each expression with a 17-significant-digit literal, which names a single double: 0.57735026918962584 for the standard error and 1.4142135623730951 for the deviation.

For the second literal I'll add a one-line comment deriving it: 5 and 7 sit about a mean of 6, giving sqrt((1 + 1) / 1). That keeps the N−1 divisor visible. After this, nothing in the file uses `<cmath>`, so the include goes. The grid, file-count and single-file checks stay as they are. The averaging tests elsewhere get the same treatment: the sum 0.012345 + -0.0071 becomes 0.005245, and half of it becomes 0.0026225. The literals should round-trip exactly. I need to confirm each one is the double the code really produces, not just a close neighbour.